Setting a freshly rendered wallpaper on the X11 root window is slow. The rendered pixels go to the server only after wallpaper.bmp has been fully written. Nothing overlaps the file write. For centred and tiled pictures, I want the desktop to start receiving the pixels while the file is being written. The screen must still change only once the file is whole. If the file cannot be written, nothing is shown.

Right now RenderWallpaper fits the picture, saves the bitmap, and returns a RenderedWallpaper made of the path and the pixels. ChangeWallpaper then calls ApplyWallpaper with that path and those pixels. So any desktop that paints the pixels itself can only begin after saveBitmap has finished. The fix is to let the desktop prepare the wallpaper just before the save and carry the result alongside the pixels. The Desktop interface gains an optional prepare step, and RenderedWallpaper gains a third member for what it returns. In this step function, the unrendered path must construct that member as nullptr, since a bitmap shown as it is has nothing prepared. After that, the prepared value is moved into ApplyWallpaper. The edit form's setWallpaper and the re-render of the logged picture need the same treatment.

Passing ownership as a unique_ptr ties the prepared work to the file. If the save fails, the object is dropped and shows nothing. If the apply step fails and the log is restored, it is consumed anyway. A test should check three things. The prepared object reaches the desktop with the file. It is destroyed afterwards. When the file write fails, for instance under a tiny RLIMIT_FSIZE, nothing prepared stays alive.